This header's layout doesn't match what the project's formatter produces, so running the formatter over it leaves a noisy diff. The list of all audit mistakes is packed two per row by hand, and the trailing comments on the case facts fields don't line up. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Two spots differ from what the formatter would write. The first is the initializer of all_audit_mistakes, an std::array of 11 audit_mistake values hand-packed two to a row. The last row holds line_shifted on its own, just before the closing brace. The second is the trailing comments on message, stored_keys, longest_run and wrapped in case_facts. Each sits two spaces after its field, while the comments on repeated_keys and second_homed_on_first start further right. Nothing about the values is wrong. The file just isn't in the formatter's canonical shape, and sibling files are being reflowed for the same reason.

I'll take whatever the formatter emits rather than tidy by hand. For the array that means one enumerator per line. Repacking into neat columns would only be undone on the next format run. For the struct it means padding the four shorter comments so they line up with the one on repeated_keys. The edge cases I have to guard are about content, not layout. The array must keep exactly 11 entries, since the declared size is 11, and they must stay in the same order, which report output probably follows. Every member must keep its default initializer. No test can pin down whitespace. What matters is that the project still builds and the existing audit tests pass unchanged, and a format check, if the project has one, should come back clean on this file.